When the system ends the program, at logout or shutdown or with a plain kill (SIGTERM), it simply dies and the game is not saved, so recent progress is lost. Such a termination should save the game exactly as closing the main window does, and then exit cleanly with code 0.

Today main builds the shell, calls shell.start() and, only if that returns a negative code, runs QApplication::exec(). Nothing listens for a termination request, so SIGTERM kills the process without the save that the main window's close path performs. The cleanest fix is to reuse that path rather than call a save routine directly. I will add a watcher object in main whose terminationRequested signal calls close() on shell.mainWindow() and quits only if the close is accepted. If the window is hidden by the boss key, close() should still go through the same save. If a save or load is already running, the close is refused. In that case we wait for the next request instead of forcing an exit. If there is no main window yet, there is no character, so we quit at once.

The watcher, presumably in termination.h, still needs to be written. It should turn SIGTERM into a Qt signal delivered on the event loop, not act inside the signal handler. A test should create a new game, start the real binary offscreen, and wait until it holds the save lock. It should then send SIGTERM and check for a normal exit with code 0. Finally it should check that the reloaded save carries the maximum HP the running game computed, which shows the save was written on the way out.